The painted-letter check misses two layout faults. A caption whose shadow ends on the last row but one still passes, yet it reads as sitting on the screen's edge. A caption painted after its number, on its right, also passes, though every board puts the label first. The check should reject both.

Right now coveredLetterProblems counts a letter pixel as "at the edge" only when it lies within one pixel of the screen's border. So a label whose shadow reaches the row just above the last one passes, and nothing looks at where a caption sits relative to its number field. I am widening the margin to two free pixels, shadow included, and adding a rule against letters that follow a field's digits on the same rows. The LabelCheck table should pin both rules at their boundaries rather than with loose examples.

For the edge, a letter placed at (10, 193) on board type 3 must produce the edge message, and one row higher at (10, 192) must produce none. That pair fixes the new margin exactly. The expected text "touch the screen's edge" is still a substring of the longer message, so matching keeps working. For the caption rule, I use the bonus field on board type 4. A letter at f.x1 + 7 on its top row must report that letters "follow the bonus field on its right". The same letter at f.x0 - 12, before the plate, must stay clean. The exception for letters that lead on to a neighbouring field's caption could use its own case later.